When a recipient's certificate does not cover the KDM validity window, the warning prints the certificate's raw ISO timestamp, such as "…T12:00:00+00:00". It does not show the KDM date that the certificate misses. Users have to convert the time zone in their heads to compare that timestamp with the dates on the settings page, which use the page's own format and time zone. The warning should show the certificate's date and the KDM's start or end date the way the page shows them, in the selected time zone and named the way the zone list names it.

Today `validity_warning` builds its message from `cert.validTo` or `cert.validFrom` as stored, so the user sees the certificate's ISO string. The KDM end date goes through `atOffset` with the chosen zone, and the comparison uses it, but the message never shows it. The tests pin this: they build the expected text from `validTo`, the ISO string itself. A user in GMT-01:00 who is told a certificate expires at "12:00:00+00:00" has to work out that this is 11:00 on the page, and has to look up the end date separately.

I want both dates in the message, each written the way the settings page writes its own. That means the page's display format and the offset of the KDM date's zone, followed by a zone name in the same "GMT+01:00" style the time-zone combo uses. Formatting with the locale or with ISO plus offset would still not match what is on screen, so the format has to come from the page. The page's `dte_end_validity->displayFormat()` is the natural source, so the main window passes it to the certificate dialog. When no format is set, the old wording stays, so other users of `validity_warning` are unaffected until they opt in. For the expiry case I write the certificate date and the end date in the end date's zone, and for the not-valid-before case both in the start date's zone, so the two dates in one message always share a zone.

The zone name needs care. Negative offsets need a minus sign with an absolute value, and zones with a minutes part must print as ":30" or ":45", not be truncated. I derive hours and minutes from the absolute offset in minutes and zero-pad both. Converting the certificate date with `toOffsetFromUtc` moves its wall-clock time, so 12:00 UTC shows as 11:00 in GMT-01:00. That shift is exactly what the user needs to see.

The confirmation path on OK reuses the same warning text, so the question box changes too. The row-level warning in the certificate manager becomes a finding that carries both the shown text and enough to identify it. I still need to check every caller of the old `certificate_warning` to make sure nothing relies on the old ISO wording.

In the tests I build the expected text from the widget itself rather than hard-coding a date format, so they pass whatever format the page uses. In the test that judges recipients when the window changes, the expected warning takes an offset and a zone name. Checks on the initial warning, the westward zone change to GMT-01:00 (offset -3600), and the later end time of 12:30 in GMT+00:00 pin that the certificate date moves with the zone while the end date reads as the page shows it. I also assert that the ISO `validTo` string no longer appears, so a regression to the raw text cannot pass. The "not valid before" test gets the same treatment, using the start edit's format, the first day at 00:00, and GMT+00:00.

For the test where a click ends a date edit, I hoist the end date into `endsAt` so the expected question can quote it. I compare the whole box text, including the trailing sentence about Continue and Cancel, against the page's display format read after the edit. That keeps the test honest about exactly what the user reads before deciding.